Cell values are moving to a compact layout: short texts stay inside the value itself and longer ones go to the heap. The inference tests still reach into the old variant storage to read a number, so they no longer fit the type's interface. There is also no test of the new layout. A copy, move or assignment that loses a byte, or leaves two values sharing one heap text, would go unnoticed until something far away breaks. The tests should read values only through the public accessors and check text and non-text values across the in-place/heap boundary.

Right now the denormal check in the inference test reads the parsed number with `std::get<double>(up.storage())`. That ties the test to the variant representation. The value type now keeps a tag and a raw byte buffer, with hand-written copy and move members, so that read has to become `as_numeric()`. The assertion stays the same: the text "2.4703282292062328e-324" must still give `denorm_min()`.

The new layout is where bugs can hide. A text of at most `kInPlace` bytes is stored in place, and anything longer lives on the heap. The move constructor copies the bytes with memcpy and sets the source back to Empty. Move assignment first drops any heap text it already holds. Copy assignment copies into a temporary and then moves that in. `copy_from` makes a fresh heap text instead of sharing the pointer. Off-by-one errors most likely sit at lengths `kInPlace - 1`, `kInPlace` and `kInPlace + 1`, so I test those, plus 0, 1 and a long 1000-byte text. The text uses a cycling alphabet so that a dropped or shifted byte shows up.

For each length the test should check several things:
- A copy matches the original and equals it.
- After a move, the target holds the text and the source reports `Kind::Empty`. That needs a NOLINT for use-after-move.
- Assigning a number over a text, and a text over a number, gives the right result.
- Replacing a text with a longer one works.
- Equality compares the text contents.

I also check the non-text kinds, since they share the same bytes. A `DateTime` with extreme field values must round-trip. So must a negative integer and a boolean. An integer 1 must not equal a numeric 1.0, which shows the tag still counts in comparison. Other code that used `storage()`, such as the snapshot copier, probably needs the same switch to the accessors.